The code across the project is not formatted consistently. Include lists are out of alphabetical order in places, some lines run past the column limit, and lambdas, wrapped calls and empty bodies are laid out by hand in varying styles. The whole tree should follow one automatic formatting style, so that diffs stay small and reviews can stay on content.

In this file, QSocketNotifier sits between QCoreApplication and QDir, which breaks the sorted include block. The onClick lambda for the "Press F1 for Help" label is packed onto one line. The warn call in Command2_Click has its .arg continuation hand-aligned under the QStringLiteral argument. None of this changes behaviour. It is simply what the project's formatter would lay out differently, and other files show the same pattern: a one-line `{}` constructor body, hand-wrapped QStringLiteral arguments, and over-long QCOMPARE and QVERIFY lines.

I would rather run the formatter over the whole tree in one pass than fix each spot by hand. That keeps the output uniform and means a later formatting check will not flag these lines again. I will not touch logic, string text (including the Chinese messages) or argument order. The only test that matters is that the build and the existing test and benchmark suites behave exactly as before. A formatter dry-run should also report nothing left to reformat, though the exact setup for that still needs a look.